On desktops without a notification area (many Linux desktops, and the offscreen platform), adding the tray icon is reported as a success even though no icon can appear. When the watch starts or the window is minimised, the program then hides its window and leaves the user with nothing to click to restore it or quit. The tray should refuse an add when there is no area, as the Windows shell does. The window should then stay reachable and the watch should keep running. If an area appears later, the icon should still show up.

Today SystemTray::notify treats Add and Modify with one check on whether the record is already shown. If the icon is new, it always stores it in shown_ and returns true. showOnDesktop then quietly returns when QSystemTrayIcon::isSystemTrayAvailable() is false, and it only starts the watch timer off the offscreen platform. So the caller thinks it has an icon when it has none, and the offscreen platform reaches this state on purpose so that tests can read the records. To fix it, the add has to fail when there is no area. The record goes into a separate waiting_ slot and the timer starts. waitForNotificationArea moves waiting_ into shown_ once an area appears. Delete has to clear a waiting icon and stop the timer, and Modify on a refused icon has to fail because nothing is shown.

Tests still need an area that accepts everything on the offscreen platform. Keying that on the platform name is what tangles things now, so I'd make it explicit instead. The tray gets an area kind, desktop by default and scripted for tests. Desktop gains a constructor that takes a tray, and ScriptedDesktop defaults to scripted but can ask for the real one. The existing tray test needs to pick scripted explicitly.

A new test should use the default tray. Add returns false and no icon exists. Modify with a balloon is refused. A notice reaches no window. Delete returns false. Every request is still counted, giving three. At the window level, I also want to pin down that the watch starts, the window stays visible (or minimised on the taskbar), and a device check still vaccinates autorun.inf. That window behaviour probably relies on the caller reading notify's result, which needs a look.